The lobby test fixture and the lobby packet tests each carry their own identical code for building a test room record: its number, state, owner, members, two players, and a "t<number>" title. The tests should share a single way of building these records, so the two copies cannot drift apart.

Right now LobbyFixture::R fills in a testsrv::Room field by field: room and state cast to uint16_t, owner, members, player1 and player2 defaulting to -1, and a title of "t" plus the number. The LobbyPackets test has a Room helper with the same body. Since the packet test already includes chains.h and gswire.h, the cleanest home for the builder is the fixture header. I'll make it a free inline function, RoomRecord, at namespace bax scope next to K. A static member of LobbyFixture would only be reachable from code that derives from that fixture or names it explicitly, and LobbyPackets derives from ::testing::Test directly.

R keeps its signature and just forwards to RoomRecord, so existing callers don't change. In the packet test I add an include of tests/lobby/lobbyfixture.h and make Room forward the same way. The defaults for p1 and p2 stay -1 in both helpers. Both suites should still pass as they do now, because the records they build come out identical.